The flat test cover atlas fills each of its 16 cells with one uniform colour. A test that uses it cannot tell where a cell's edges land once the cover is drawn, so an off-by-one in cell placement or cropping goes unnoticed. The atlas should make cell edges visible.

Today flatCoverAtlas builds a 2848 by 1524 RGB image and clears each cell from pv::atlasCell (k, 4, 708, 377) to the flat coverCellColour (k). Because every pixel of a cell has the same colour, a test that samples the drawn cover cannot tell whether the renderer took the cell exactly, one pixel short, or one pixel into a neighbour. I want a marker at the cell boundary that stays cheap and keeps the rest of the cell flat, so existing colour checks in the interior still hold.

My plan is to clear the whole cell white first and then clear the cell trimmed by one pixel on the right and bottom to the cell colour. That leaves a white last column and last row. This needs no per-pixel loop, and white is far from every coverCellColour value, since the blue channel of those stays well below 255. The doc comment has to say so. Tests that sample cell interiors should be unaffected. A test can now check that the cover's far right and bottom edges come out white, so a one-pixel shift in the cell rectangle shows up.